The parser's node type keeps its per-kind values in a handful of generic private slots and exposes them through getter/setter pairs such as tight()/set_tight() and run_length()/set_run_length(). From a call site you cannot tell which values share storage, or which kinds each value belongs to, without reading the accessor bodies. I want every per-kind value to be a plainly named field, documented with the kinds that use it, and the shared storage to be visible in the type itself. The node must still fit in one cache line, and parser output must not change.

Today Item is a class whose public part is start, end, kind and text. Everything kind-specific lives in private members: flag_a_, flag_b_, marker_, count_ and number_. Named accessors map meanings onto those slots; tight() reads flag_a_, for example. At a call site like `tree[up].item.set_tight(false)` or `brk->alignment_index()`, the reader has no way to see that alignment_index, level, content_indent and run_length all alias a single size_t. Auditing a kind change for a stale value means jumping to the header every time. The indirection hides exactly the thing that needs checking.

My plan is to make Item a struct and give each storage slot an anonymous union of named members, with a comment on each member naming its kinds. tight, checked, backslash_break, can_open, after_backslash and could_be_reference share the first flag. ended_by_blank, takes_no_more_definitions and can_close share the second. marker stands alone. The size_t slot and the uint64_t slot each get their own union. The slot count stays the same, so the cache-line footprint should stay the same too. I also considered keeping the accessors and only renaming the slots, but that leaves the indirection in place. A std::variant per kind would grow the node and complicate the hot walk. Unions keep the layout and show the aliasing in one place.

Once the accessors are gone, this file's call sites become plain member reads and assignments: tight, marker, start_number, content_indent, ended_by_blank, takes_no_more_definitions, checked, run_length, after_backslash, can_open, can_close, could_be_reference, alignment_index, backslash_break, next_line_text and level. The inline pass needs the same treatment for next_line_text, link_index, run_length, after_backslash and could_be_reference, and probably the renderer does too. Because the accessors no longer exist, the compiler will point out every remaining use.

The pairings need checking against real use. A kind that needs two values must not get both from the same union. MaybeEmphasis uses can_open and can_close, which sit in different unions. MaybeCode uses run_length and after_backslash, also in different unions. HardBreak uses backslash_break and next_line_text, again separate. List uses tight, marker and start_number, one in each of three slots. ListItem and DefinitionListDefinition use content_indent and ended_by_blank, and those live apart as well.

Kind changes need care, because a node can carry a stale value from its previous kind. When a Paragraph becomes a DefinitionList, tight is written right after, and the flag that takes_no_more_definitions shares has never been written on a paragraph, so it keeps its default of false. When a Paragraph becomes a Table, alignment_index is assigned, and the setext path assigns level. The definition title is copied from the paragraph item, and the break item is copied before next_line_text is set; copying a struct of trivial unions is fine. MaybeLinkClose becoming Text reads could_be_reference before the kind changes, which is correct. Reading a member other than the last one written would be wrong in principle, so any place that does that after a kind change still needs a look.

The existing rendering tests should produce identical output, since no value moves to a different slot meaning. A static_assert that sizeof(Item) fits in one cache line would be worth adding to pin down the layout goal. Test cases that exercise each shared slot are also worth having: tight and loose lists, task markers, backslash hard breaks, escaped backticks, tables inside definition lists, and blank-started items.